A watched tool starts running at once and only later is put into its job. Anything it launches in that gap can slip outside the job, so stopping the job can leave those processes running. The tool should not run at all until it has tried to join its job.

Today RunTool calls CreateProcessW with creationFlags of 0, or CreateNoWindow when capturing, and only afterwards calls job.Join on the process. The tool is already running during that time, so a child it spawns early is not in the job. I'll pass CREATE_SUSPENDED whenever there is a watch, OR-ing it into the captured flags rather than overwriting them. After Join, and only when the run was not pretended, I'll call ResumeThread. I resume even if the job could not be made, because the tool must still run. If the resume fails, the tool never ran. I then take GetLastError as the start error (falling back to ErrorInstallFailure when that is ErrorSuccess), terminate it, log a line saying so and return, which is how a refused start ends.

This needs CreateSuspended, ResumeThread and ResumeFailed in the platform layer, a real wrapper, and a simulator that tracks suspension, skipping it for pretended starts. The fault sweep needs ResumeThread added as a failure way. The job test should pin down that the first start carries the suspended flag. It should also check the call order: CreateJobObjectW, then AssignProcessToJobObject, then ResumeThread, with no assign when job creation fails.